A relying party verifies the same passport on every request from an agent, and each time we run a full Falcon-1024 signature check on identical bytes. That cost adds up. When the verifier is still pqcrypto's own verify, the way `_load_crypto` first loaded it, a valid outcome should be remembered and reused. Memory use must stay bounded. If the verifier has been replaced or changed, every call should still go through it as it does today.

Today `Originals::capture` pins everything the native fast paths rely on when the module is imported. `originals_in_place` then checks those pins for each guard. The Falcon verify function is different: it is only imported lazily, in `load_crypto_impl`, which returns the `(rfc8785, falcon_verify)` tuple and keeps nothing. So there is nothing at import time to pin. I am adding a `FalconVerify` guard whose set starts with `never = true` at capture. As I read it, that flag probably means "treat as not in place", so the memo stays off until the real function appears.

The new `state_capture_verifier` runs from `load_crypto_impl` after a successful load. It acts only on the first load: it returns early if `originals` is null or `st->falcon_verify` is already set. It pins the function with `pin_function`. If pinning raises, I clear the set, keep `never` true and clear the Python error, so verification simply always calls the verifier. On success it turns `never` off and stores a strong reference.

That reference needs `Py_VISIT` in `state_traverse` and `Py_CLEAR` in `state_clear`. Module clear must also free the memo before `state_clear`, which is what `passport_clear` does through `drop_signature_memo`.

Tests should check four things:
- Repeated valid verifications call the genuine verifier only once.
- A failed check is never remembered.
- After the verifier is swapped or its code changes, every call goes through again.
- A pin failure degrades to always calling, and clearing the module leaves nothing dangling.